Closing the diary from outside the window — Alt+F4, the task switcher, or the desktop session ending — does not behave like its own close button. The program should end just as it does with the close button, and whatever the user has typed but not yet saved (for example, a new contact's name) should be written to the store rather than lost.

Today MainWindow has a closeProgram() path used by its own close button. That path saves pending edits for the contact and photo records and then calls QCoreApplication::quit(). A close coming from the window manager or the session never goes through it. It only reaches the default QWidget close handling, so the edits may never be written, and the event loop may not end at all. The fix I want is to override closeEvent in MainWindow: let QWidget handle the event as usual, then call closeProgram(). That gives both routes one shared ending, instead of duplicating the save logic inside the event handler. I still need to check that closeProgram() is safe to reach twice, for instance if the close button's path itself closes the window, so that saving and quitting do not misbehave.

For the test, I show the window, open the contacts page, add a contact and type a name without saving. Then I queue diary.close() to run once the event loop starts. I also queue a fallback QCoreApplication::exit(1) after 5000 ms, so a close that ends nothing fails the test instead of hanging it. The test checks that exec() returns 0 and that the address table holds the typed name. The test file needs QLineEdit included for field().